Opening and saving files has three silent gaps. A file holding NUL bytes opens as though it were ordinary text. A file that mixes line-break styles opens without comment, and the next save quietly rewrites every break in one style. Saving, or closing with a save, writes over a file another program has changed since the window last read or wrote it, and that program's work is lost without a word. The user should be told once, at open time, about binary-looking or mixed-break files. Overwriting someone else's changes should need a clear yes. Once text is saved, any recovery copy kept for it should go away.

Today `LoadIntoActive` calls `code->LoadFile`, sets the caption to the path and runs `ColourStep`, and nothing more. Whatever the load noticed about the bytes is thrown away. `SaveTo` goes straight to `SaveFile`, and only after that succeeds does it rename the window, so a caption never names a file the text did not reach. No step asks whether the file on disk is still the one the window last saw. The close path in `frmDocument::Form_Unload` saves to the caption's path just as blindly. The window now also keeps a recovery copy of unsaved text, and a save from the File menu does nothing to remove it.

For the open-time notice, I am having `LoadFile` return what it found: a binary flag for NUL characters and a mixed-breaks flag. `LoadIntoActive` passes these to a small helper along with the format the control settled on. The helper shows one Information box naming the path. Binary takes precedence, because a file with NULs is the more surprising case. Its message says the file is shown as text and, if saved unchanged, is written back byte for byte. The mixed-breaks message names the style that saving will use, taken from `TextFile::BreakName(format.lineBreak)`, which is the style of the first break. The box appears only after a load that succeeded, because a failed load has already returned through `ReportFailure`.

The overwrite check has to live in one place, since both menu saves and window closing need it. I am making it a free function, `MayOverwrite(program, owner, code, path)`, outside the anonymous namespace, so `frmDocument` can include the header and call it. It returns true when `code.ChangedOnDisk(path)` is false. Otherwise it asks a Yes/No question with an Exclamation icon and returns true only on Yes. Putting the prompt inside `SaveFile` would drag message boxes into the control, and the control should stay free of UI. `SaveTo` calls the check first. A No returns false before anything is written, so the caption and the file both stay as they were, just as a failed write leaves them. In `Form_Unload` a No returns false and the window stays open with its text. I am also moving `ColourStep` out of the anonymous namespace. Probably the recovery restore needs to colour windows it reopens the same way `LoadIntoActive` does.

Save As to a new path also passes through `MayOverwrite`. For a path the window never read or wrote, I expect `ChangedOnDisk` to report no change and the save to go ahead without a question. That expectation needs a look in the `RichTextBox` stamp logic before I rely on it.

After a successful `SaveFile`, `SaveTo` calls `document.DropRecovery()`, so a recovery copy never outlives the text it protected. This call goes after the try block, not before it. A failed save must leave the copy in place, because the text is still unsaved.

Tests should use the fake services' answers. Opening a file with a NUL byte should show exactly one Information box that names the path. Opening a file with both CR LF and LF breaks should show one box naming the first style, and a plain file should show none. If the file is rewritten behind the window and Save is answered No, the disk bytes and the caption should be unchanged. Answering Yes should overwrite the file. Closing a titled window after an outside change and answering No should keep the window open. A save should empty the recovery folder.